Several GUI route test suites each carry their own copy of the language-folder table and the same block of code that points the app at the installed data, picks a language copy, reloads the map grids and texts, and later undoes it all. The copies have already started to differ. The wanted outcome is one shared way to load and unload an installed language for tests, so every suite starts and ends in the same clean global state.

Today `explorador` in this file sets the base folder to `SENDALIA_INSTALL_DIR` and clears `Terminar`. It sets `UsaCarpetaIdioma` and `CarpetaIdioma` from a local `Carpetas` table, then calls `RepiteInicializaEnlace`, `CargaTextos` and `AsignaTextos`, and sets transition duration to zero. `TearDown` undoes the folder and language globals by hand. The same table and sequence are repeated in the neighbouring suites with small differences. The maps suite wraps it in `cargaInstalacion` and forgets to reset `Terminar` on teardown. The questionnaire suite never zeroes transitions. The copy-folder suite takes a custom base folder instead of the install dir. I want a single header, `tests/routes/idioma_instalado.h`, with `prueba::CargaIdioma(idioma, carpeta)` defaulting to the install dir and `prueba::OlvidaIdioma(anterior)` restoring the base folder and clearing `UsaCarpetaIdioma`, `CarpetaIdioma` and `Terminar`.

A fixture base class would also work, but `explorador` here is a free function, and the map suites call the loader from plain `TEST`s, so free functions fit every caller. This file relied on transitions being zero, so `CargaIdioma` must zero them too. Where a suite still sets them itself, that is redundant but harmless. The copy-folder suite still needs the folder names to build its copy path, so the table should probably live in the header rather than vanish. The existing suites, parameterised over languages 0 to 3, should still pass unchanged. They should also leave a clean state for the tests that run after them.